The IRC parser's command handling has grown into one long dispatch plus member helpers, and refusal replies are matched against a hard-coded list of numeric strings. Adding a command or numeric, or a reply that carries a list, should be simple without changing any existing event.

Today `IRCParser` declares `PrivMsg` and `Notice` as private members, and `IRCCommand` branches on the command text itself. Refusals are recognised by `IsRefusal`, which holds a literal array of codes from "401" to "489". Each new command means another branch and perhaps another member in the header. So I want each command handled by a free function in the source file, looked up by command. The handler gets the events object and the parser's reusable vectors, so the class keeps no per-command members. Numerics come from named constants rather than string literals. `nicks_` will also serve a limits list, which is probably an ISUPPORT-style token, and its comment should say so.

Line splitting becomes its own step. It trims spaces and skips a leading IRCv3 "@" tag block. It gives nothing for a prefix alone or a command with no parameters. The CTCP split of keyword and argument in PRIVMSG has to cover a body with no space. The recording events class moves to a shared test support header. Tests should pin down that PRIVMSG, CTCP ACTION, PING and TIME, NOTICE, and the refusal numerics raise the same events as before. They should also check that tagged lines parse and that malformed lines raise nothing.